The words used to show boolean values (the "true"/"false" text) can be out of step with the selected language, because a separate copy of them has to be kept up to date. They should always match the current language text, with no extra copy to maintain.

Today `ParlanceState` holds a `boolWords` array, and only `refreshDerivedTables` fills it from `Text(kFalseText)` and `Text(kTrueText)`. `BoolWord` then returns an element of that array. The copy is only as fresh as the last refresh. Anything that reaches `BoolWord` before the first refresh, or after the strings change without a refresh, probably gets empty or stale words. Nothing is gained by caching two strings that `Text` can already look up, so I will drop the array and its refresh step and have `BoolWord` return `Text(value ? kTrueText : kFalseText)` directly.

One point needs a check. `BoolWord` returns `const QString&`, so `Text` must return a reference into storage that lasts. If it returns by value, this change would hand back a dangling reference. `dateTimeNames` follows the same cached pattern, but I am leaving it as it is for now. A test should switch the language and confirm that `BoolWord(true)` and `BoolWord(false)` give the new language's text without needing a refresh.